The service host sample only builds and runs on Linux. Its signal setup uses pthread_sigmask and sigwait unconditionally, so it cannot compile on Windows, where Ctrl+C or Ctrl+Break in a console should stop it just as SIGINT does on Linux. A crash of the host also leaves nothing behind to diagnose it. I want the host to build and stop cleanly on Windows as well as Linux. I also want it to leave a crash report and a minidump next to the program file, with a support contact address set, so failures in the field can be investigated.

Today main decides whether it runs as a service by checking NOTIFY_SOCKET. It builds a sigset of SIGINT and SIGQUIT, and adds SIGTERM only when not under systemd, because serviceInitialize owns SIGTERM there. It blocks that set with pthread_sigmask before any thread starts, so every thread inherits the mask. Then it detaches a thread that sigwaits once and passes the number to ServiceSystem::signal. All of this is POSIX-only and sits inline in main, so the Windows build fails on the headers alone.

I could scatter #ifdefs through main, but the signal setup is one concern, so I'll move it into a function in the anonymous namespace, takeSignals, and keep the platform split there. On Windows there is no sigwait. The run-time library already calls console Ctrl+C and Ctrl+Break handlers on a thread of their own, so I can install SIGINT and SIGBREAK handlers with std::signal that call ServiceSystem::signal directly. That keeps the comment's promise that signals are not handled on an interrupted thread, and I'll reword the header comment to say the rule applies to Linux while Windows works this way. The headers split too: csignal on Windows, pthread.h and signal.h elsewhere.

For g_asService on Windows there is no environment hint. I'll start by assuming the process is a service and rely on the path where the service dispatcher fails to start to clear the flag. I need to check that this path actually resets g_asService before the console handlers matter. Otherwise Ctrl+C in a console could be ignored or go the wrong way. A real service has no console, so the handlers are harmless there; the service manager's stop goes through serviceInitialize.

For crashes I'll call handled_exception_filter from Exception.h early in main, before takeSignals and before any worker thread, so every thread is covered. Then I'll set the support address through ServiceSystem::setSupportAddress, using a wide string. Order matters on Linux: the mask still has to be set before the stop semaphore and any other threads exist, and takeSignals keeps that. I should confirm that installing the crash filter does not start a thread of its own before the mask is applied. If it does, that thread would not inherit the blocked set.

For tests, the crash handler has its own child-process test: it crashes in chosen ways and checks the report, the minidump and the notice the child leaves. It also covers running without a support address and running under a debugger. For the host itself, I'd check on Linux that SIGINT, and SIGTERM outside systemd, still stop it cleanly. On Windows I'd check that Ctrl+C and Ctrl+Break in a console stop it, and that running it as an installed service is still stopped by the service manager.